The glyph rasterizer does two jobs. It rasterizes font characters, and it also paints text and outlined labels straight onto a Canvas, which ties the font code to the canvas type. Text drawing on pictures should belong to the canvas, as a styled text feature with a size and a colour. The rasterizer should only render and measure glyphs for font sheets and for the canvas's own text.

Today GlyphRasterizer::DrawText walks the string and, for each character, renders the glyph. It blends each coverage byte, scaled to 0–1, into the canvas at the glyph's left and top offsets from the baseline, then moves x on by the advance. DrawLabel centres the text on cx using MeasureText. It draws the text in a dark colour at the eight one-pixel offsets around the position, then draws the real colour on top. Callers such as the splash writer have to build big and small rasterizers and pass them in. DrawText and DrawLabel take a Canvas, which is why the header pulls in Canvas.h.

I'm moving text drawing to the canvas, where callers describe the text by a style with a size and a colour. So I'm deleting DrawText and DrawLabel from the rasterizer and dropping the Canvas include from its header. Render, MeasureText and the ascender and descender queries stay, and I'm updating the header comment to match. Every caller of these two functions, in the data generator and the map tools, has to move to the canvas's text before the rasterizer stops drawing anything. The canvas's text probably still needs the outline and the centring, so labels look the same as before. A test should check that a centred, outlined label still draws the same pixels as the old DrawLabel.